When a calendar sync (import or export) finds items on the other side that were deleted here, it only counts them. The user sees a number in the sync summary but cannot tell which appointments are involved, so they cannot decide whether the deletion was intended. Each such item should be reported by name. That name is the event's subject as both sides last held it, or the item's entry id when that copy is not kept or has no subject. Contacts sync gets the same treatment.

Today ImportEvents and ExportEvents both increment outcome.deletedHere when synced.DeletedHere(entryId) is true. In the import loop over a batch, the item is skipped and counted. In the export pass over items no event links to, a single expression increments either deletedHere or left. So the outcome carries only a count. I want deletedHere to become a list of names that the summary can show. The outcome field's type and whatever reads it as a number elsewhere still need a look.

The event itself no longer exists here, so the only place here a subject can come from is the copy both sides last held, synced.Copy(entryId). I'll add a small helper that reads that copy with ReadICalendar, using the storage and options.zone, and takes the first event's Caption(), simplified. It falls back to the entry id when the copy is empty, unreadable, has no events, or has a blank caption. That way the list never gets an empty line, and the entry id is at least something the user can trace. I could have fetched the current text from the other side, but the import path only fetches texts for wanted items, and the other side's copy may have changed since. The last-synced copy is what the user knew. The contacts side gets a parallel NameDeletedHere reading the vCard copy. In export, I'll restructure the one-line ternary into a loop with an early continue so the two branches can differ.

Tests should pin down four things. A deleted-here item whose kept copy has a subject reports that subject, with whitespace collapsed. One without a kept copy reports its entry id, and so does one whose copy has an empty subject. Outcome.left still counts unlinked items that were not deleted here.